The RB field's label reads „RB [m×K/W]“. It uses a multiplication cross where a unit product should have the middle dot, „m·K/W“. Every refusal that names the field repeats this wrong unit. The label and its messages should show the correct unit so the user sees proper notation.

This test file checks that each dialog refuses impossible values when the user presses OK. The probe case for RB expects the text „Bitte für „RB [m×K/W]“ eine Zahl eingeben.“ That is the current label set inside the message built from it. The message is probably composed from the field's label, so the fix belongs where the label is defined. From there it flows into every refusal, both the no-number message and the range message. Patching each message string on its own would be the wrong fix.

Once the label uses the middle dot, the expectation in this test changes to „RB [m·K/W]“. The same goes for the probe-dialog cases ("RB no number", "negative RB", "RB above 5") and for the stored-range run refusals, which prefix the probe's name. The check itself, that probe.RB() stays at 0.1 after the refusal, is unchanged. Any other place that shows the RB label probably also needs a look for the old cross.